When a train's station departure time overflows 32 bits, the run-time failure (error 25) is reported at whatever field was read last. That is the station name, not the time fields. The error should point at the hours value that starts the time, so a user can find the bad numbers in the description.

In read_station_values I read hours, minutes and seconds with read_long, then the station name with read_field, and only after that do I compute (hours * 60 + minutes) * 60 + seconds through to_long_field. If that value does not fit int32_t, to_long_field throws a ReadFailure carrying only a message. The catch handlers in DescriptionParser record error 25 at reader_.last_field(), and by then the last field is the name. ReadFailure is gaining an optional field position, and the handlers are switching to failure.field.value_or(reader_.last_field()), so here I only need to supply the position.

I take reader_.last_field() right after reading hours and pass it into to_long_field as a new optional third argument. That argument defaults to nullopt, so other callers keep reporting at the last field read. Moving the name read after the computation would only move the position to the seconds field, not the hours, and it reorders reads for no good reason. The hours field is the natural anchor because it starts the time. A test should feed hours large enough to overflow and check that error 25 lands on the hours field's line and column, not the name's.